Ending the program is scattered and abrupt today. Exit, closing the main window, removing the last city and starting with no city each end by throwing out of the middle of a handler. That skips orderly cleanup: a refresh still in flight is not stopped, and queued work can still run afterwards. Every way out should stop pending work, say "Exiting", release the single-instance marker and quit the loop with code 0, in that order, and run nothing after. A changed city selection must still be saved before the window hides, the program exits or a second start shows it.

At present the way out is an exception. RunCommand with kExit, OnMainWindowClose, removing the last city after the user declines to add one, and FirstRefresh with an empty city list all throw ProgramEnded. The tests catch it with EXPECT_THROW. The exit test only checks that "Exiting" was said, the tray icon is gone, the marker is released and the window is closed, and that a second close throws again. Nothing checks what happens to a refresh that is still running, nor the order of the steps, nor whether posted or queued work runs after the throw.

The cause is that the decision to leave and the act of leaving happen in the same place, deep inside a handler. Every caller has to unwind, and any fetch, timer or posted task already set up is left to whatever happens next. I want handlers only to ask for the exit. The gate that runs core handlers then performs the shutdown once the handler has returned, in one fixed order: abort the fetch in flight, say "Exiting", release the marker, quit the loop with code 0. After that it refuses to run anything else. Keeping the decision inside each handler and adding cleanup before each throw would repeat the sequence in four places and still leave the unwinding problem, so I am not taking that route.

The tests change to match. The exit test runs both kExit and OnMainWindowClose through run.gate.Run on a fresh harness with a refresh started by OnRefreshTimer. It routes the fake HTTP abort and the UI's process steps into the announcer's event log, so a single list shows "abort", "SAY!:Exiting", "marker released", "loop quit 0". Inside the handler that list must still be empty, which shows the shutdown waits until the handler returns. A nested gate.Run, a later gate.Run, gate.Idle and the main thread's posted tasks must all leave ran_after false, and the event count must stay at four. The last-city removal and the unusable-cities-file case use the gate too, the startup one through RunBeforeLoop, and they check loop_quit_code is 0, the last-city one also that the marker is released.

Saving the selection changes alongside this. The selection write waits a second now, so the settings are no longer rewritten on every report. That explains why the service key test expects only the service group in prefs.ini. A write that is still waiting must not be lost when the window hides, the program exits or a second start shows the window. I loop over those three actions, select index 1 through OnCityListEvent, confirm prefs.ini does not exist yet, then run the action and look for "cities_index = 1".

Two start edge cases need pinning down. If the last city was removed, the file holds "[]", and the next start must ask for a city the way a first start does instead of treating it as unusable. On a first start, cancelling the key dialog must still keep the typed city, saved as "Paris" with one key prompt.

Finally, handlers now come from tables, and a row without a handler would leave a menu item or shortcut silently doing nothing. I check that MainWindowCommands and SecondaryWindowCommands together give 25 distinct numbers, each with a non-null run. The SecondaryWindowButtons are checked separately, since they are numbered apart from the commands: 102, 104, 202, 203, 402, 403. The ProgramEnded using-declaration goes, and std::set is needed.